A message box whose text contains a very long path, such as "ログファイル /home/…/Report_Editor.txt を作成できませんでした！", grows wider than the screen. The path has no blanks, so word-wrapping keeps it whole. The box should stay inside the work area of its monitor, with the text and OK button visible. That means honouring DT_EDITCONTROL in DrawText the way Windows does: a word too wide for the line is broken between characters, and a double-byte character is never split.

Right now `WrapLine` breaks a line only after blanks, or before and after a double-byte character. When nothing fits before a break, it takes the first word whole. That is how it keeps extending `lastBreak` over runs of single-byte, non-blank characters. A long ASCII path then comes out as one line wider than `width`. `TextLayout::Arrange` calls `WrapLine` whenever DT_WORDBREAK is set and DT_SINGLELINE is not. It ignores DT_EDITCONTROL.

I'll give `WrapLine` a `breakWords` parameter and pass `(format & DT_EDITCONTROL) != 0`. In the `lastBreak == begin` case it will then cut at `end`, the first character that no longer fits, with `begin + 1` as a floor so a width narrower than one character still makes progress. Because the cut falls between entries of `chars`, which come from `Layout`, it lands on a character boundary. So it can't split a lead byte from a trail byte, even when the trail byte is a backslash, as in ソ or 表. I'm keeping the old whole-word behaviour when the flag is absent, so plain DT_WORDBREAK callers don't change.

The message box side also has to change. Its static needs SS_EDITCONTROL, and the measuring code must use the same flags so the measured lines match the drawn ones. The width limit should come from the work area of the monitor the box lands on. A test should cover several widths, including very narrow ones: every line stays within the width, the text joined back without blanks equals the input, and no line ends on a lead byte or begins with a trail byte.